When a video is opened and the encoder is missing or cannot be started, the probe shows its own error box partway through, while the main window is still timing and deciding what to report. A missing encoder and one that fails to start are also reported differently. The opener should show one critical message giving the real cause, and only while the window still exists.

Right now `IsFileSupported` calls `EncoderMissing`, which opens a critical box itself, and then sets `m_probeFailureShown`. The runner is told `setShowsFailures(true)`, so a command that cannot start puts up its own box from inside `ExecuteCommand`. `frmMain` only learns about the missing-encoder case through `ProbeFailureShown()`. When the encoder fails to start, it probably just sees "unsupported" and may add its own message on top of the one already shown. These boxes are also modal and appear in the middle of the probe, while the watchdog runs and the window may be closing.

I want the probe to report, not display. It resets and then records a failure: the `MissingEncoderMessage()` text when the encoder is absent, and the runner's `FailureMessage()` when it was neither started nor stopped. A stop is a deliberate cancel, not a failure. The runner is told not to show anything. `frmMain` reads `Failure().message`, shows it once as critical if `self` is still alive, and treats a non-empty message as failure shown. `EncoderMissing` and `m_probeFailureShown` then have no users, so both go, and the header comment needs updating. Tests should check that a missing encoder and a broken one each give exactly one critical box with the right text and no second "unsupported" message. They should also check that a stopped probe records no failure.